Every reader and writer of TXDFile data sets repeats the same sequence by hand: open the file, begin a transaction, do the work, end the transaction, close. Much of that work throws on bad data. Examples are a record count over the limit, a verify mismatch, or a drug record number out of range. When that happens the transaction is left open and the file stays open. A failed check in a test or search should not leave the data set held. The sequence should also live in one place, so that each caller stops repeating it and getting it subtly different.

Today each function repeats the same steps. VerifyDataSet, WriteDataSet and DumpDataSet here, and ReadDataVersion, ForEachRecord and the regimen and drug searches elsewhere, each construct a TXDFile and call Open with kxIORead (or kxIORead | kxIOWrite when writing). Then they call BeginTransaction(true) into a raw KxTransaction pointer. On the way out they call EndTransaction and Close. Those last two only run on the straight path. VerifyDataSet throws via KxGenerateException when the record or field count is off, and it reports mismatches inside the loop. DumpDataSet has an inner catch that rethrows. The searches throw when the record count exceeds their limit. In every one of those cases the KX_CATCH or catch block adds a call path and lets the exception go, and the file is never closed.

I want a small scoped object, KxFileSession, built from the file, the name and a mode that defaults to kxIORead. It opens and begins the transaction in its constructor. Finish ends the transaction and closes, so an error while closing still surfaces as an exception on the normal path. The destructor ends and closes only if Finish was not reached, and it must not throw. I prefer this to wrapping each body in try/catch with cleanup. That would double the repeated code, and it is exactly the pattern that is already drifting. I keep an explicit Finish rather than relying on the destructor alone, because a destructor cannot report a failed close.

For edge cases, the constructor has to close the file itself if BeginTransaction throws after Open succeeded, since the destructor will not run for a half-built object. Finish must leave the session marked done so the destructor does nothing a second time. In WriteDataSet, Create still comes before the session, and the session opens with kxIORead | kxIOWrite. The log-presence check keeps running after Finish, as it does now after Close. In ReadDataVersion the version is copied before Finish and returned after it. Each caller needs the new include. SetRecordLimit calls stay before the session, as they are now before Open.

A test should make VerifyDataSet fail on purpose, for example with a table whose row count differs from what was written. After the exception it should check that the data set can be opened again, or removed, right away. It should also confirm that WriteDataSet followed by VerifyDataSet and DumpDataSet still round-trips the same content, and that the log file is still present after a write.